When the engine settings file has a malformed line, or "Game.cnf" cannot be written at exit, the program should not block on a message box. It should report the problem on standard error and still shut down cleanly when it receives SIGTERM, with exit code 0. Otherwise a headless or scripted run can hang indefinitely on a bad or unwritable settings file.

I want a program-level test that starts the real binary with a problematic settings file, waits for its window titled exactly with Title, sends SIGTERM, and requires it to exit within 30 seconds, not killed, with exit code 0, and with the problem named on stderr. There are two cases. The first is an engine settings file containing a line without '=', where stderr should mention "'=' expected". The second is a "Game.cnf" that cannot be written, where stderr should mention "can't write file 'Game.cnf'". To make "Game.cnf" unwritable without permission tricks, I create a folder of that name and put a file inside it, so the final write has nowhere to go. Before each case I clear it with remove_all, and I clean up afterwards so later tests see no leftover directory.

If a message box still fires, the Wait times out, and the assertion message says so directly. Stderr is attached to every expectation but the one on Wait to make failures easy to diagnose. The reader and writer probably still need changes so these errors go to the diagnostics channel rather than a modal dialog. That fits the other file reads that now report once on stderr, and I still need to check the exact wording the reader and writer produce.